The "Searching devices: port X of Y" label is worked out by reading the log's message text: it counts "Found ports" and "Scanning port" lines. Any change to that wording quietly breaks the progress display, and tests cannot check it. The search itself should report which port it is on and how many ports there are, so the label stays right and tests can cover it.

Right now TGUIF::MM checks every log message while fSearching is set. On "Found ports: " it splits the comma list to get fSearchPortCount. On "Scanning port: " it increments fSearchPortIndex and sets LabelSearchProgress, clamping the total with qMax. This ties the UI to exact log strings. The real numbers are already in TCore::Searchdevices1Click as the port's position in the loop over ports and ports.size(), so I want the core to pass them to the view directly. I'll add a pure virtual SearchProgress(PortNumber, PortCount) to the view interface, with the port number counted from 1, and call it right after the "Scanning port" message and before ProcessPendingMessages. The loop needs an index to do that. TGUIF then just formats the label, and fSearching and the port counters can be removed. fDetailsShown looks unused, so I can drop it as well, but I should check its users first.

Every implementer of the view interface now has to override the new method. That includes the recording test view, which should keep the calls in a Progress list of (number, count) pairs, and the empty stub view. In the search test, three ports should give {1,3}, {2,3}, {3,3} in that order, which fixes both the 1-based numbering and the total. Ports that are skipped because access is denied still get reported, because the call comes before that check.